The picture reader reports failures in its own way. Decoding returns a dedicated result struct with a private error enum and a message string, and LoadPictureToBitmap32 returns a bare QString that is empty on success. Nothing else in the project handles errors like this, so callers must learn a separate convention for pictures and cannot pass these failures along like other ones. Decoding and loading should report through the project's shared status/result type instead, with the same error kinds and the same message texts. Success should be a plain check, not an empty-string test.

Today DecodePicture returns a DecodeResult. That struct carries the bitmap, a PictureError, a message that is empty on success, the detected format, hasAlpha, and the stored width and height. It also has an Ok() helper that compares the error with PictureError::None. LoadPictureToBitmap32 returns a QString: empty means it worked, and otherwise it holds a text such as "File not found for LoadPictureToBitmap32". The bad-input tests compare int(r.error) against a PictureError, check that r.message is not empty, and compare LoadPictureToBitmap32's string with expected texts or test startsWith("LoadPictureToBitmap32: ").

The cause is simply that the picture code grew its own error vocabulary. The header now moves to the shared status header. Picture failures become a Status of a kind such as Empty, UnknownFormat, Unsupported, ZeroSize, TooLarge, Truncated or Corrupt, plus NotFound, IoError and NoPermission for file access. The decoded data moves into a plain struct wrapped in Result<>. I could keep DecodeResult and only add a conversion to Status. But then two ways of reporting the same failure would live side by side, and every test and caller would still read .error and .message. Going straight to Result<Picture> makes the error part uniform and leaves the data struct holding only data.

In this test file the changes are mechanical but have to be exact. The case table's expected field becomes ErrorKind, and every entry maps one for one: Empty, UnknownFormat, Truncated, Corrupt, TooLarge, ZeroSize, Unsupported. The zero-height JPEG still expects Corrupt and the zero-width BMP still expects ZeroSize, so I am not changing which kind each fault produces, only the type it is spelled in. The loop reads r.kind() and r.text(), and field access goes through the arrow operator. In SignatureDecidesOverExtension, Ok() becomes ok(), and format and bitmap are read through the result.

One edge case needs care. The loop still checks that a failed decode leaves an empty bitmap, and it does so by dereferencing a failed result. So the shared Result has to allow access to a default-constructed value on failure rather than asserting. I need to confirm that in the status header before relying on it. If it does not allow this, the check has to be guarded or dropped. I would rather keep it, because it pins the rule that a failure never hands back partial pixels.

For LoadPictureToBitmap32, the message texts stay exactly as they are: "Bitmap32 for LoadPictureToBitmap32 is nil", "File not found for LoadPictureToBitmap32" for both a missing file and a directory, "Invalid image format for LoadPictureToBitmap32", and the "LoadPictureToBitmap32: " prefix for garbage input. The tests now read them through .text(), and success is checked with .ok() instead of comparing with an empty string. The side effects the test pins stay the same too. A failed load leaves the bitmap's width alone. The zero-size case and the good load set drawMode to Blend, the missing-file path leaves it Opaque, and masterAlpha survives a good load. Beyond this file, every caller of DecodePicture, LoadPicture and LoadPictureToBitmap32 has to move over. The JPEG and PCX/TGA reader tests already need the same switch to Result<Picture>, and I probably still need to look through the rest of the project for uses of .Ok(), .message and PictureError.

The tests should pin three things. Each bad input maps to its specific kind with a non-empty text. The signature wins over the extension, and the decoded PNG pixels match the source exactly. LoadPictureToBitmap32 keeps its exact wording and leaves the bitmap's size untouched on failure.